The sample collection report currently loads every visit in the chosen period, one row per booking, and adds them up per day, centre and collector afterwards. Over a long period that means a very large number of rows before a report of a few hundred lines can be shown. The report should arrive already summed per day, centre and sample collector, with the visit count, test value and collection charges on each line. The money totals must still come out exact to the paisa, and each visit's collection charge must be counted once however many tests it has.

At the moment SampleCollection runs one query that returns a row per booking in the period. Each row carries the date, the centre code, the centre name (looked up through a correlated subquery on Centre), the collector, the summed BookingItem rates for that booking, and the collection charges. SumRows then groups these rows in C++ by Dated, CentreName and SampleBy, sums Amount and CollCharges, and counts Visits. The final result is small, but every visit is fetched and held in memory first, so the cost grows with the period rather than with the size of the report.

I want the database to do the grouping. The obvious shortcut is to join Booking to BookingItem and sum both columns, but that repeats a booking's CollCharges once per test line and overstates the charges. So I first sum BookingItem per BookingID in a derived table, then left-join that to Booking. That keeps one row per visit. COUNT(*) still counts visits, a visit with no tests still counts with a zero amount, and its charges are added once. The inner aggregate joins back to Booking and applies the same date bounds, so it does not sum items for the whole table. That means the period parameters are passed twice. The centre name lookup moves to an outer select, so it runs once per summed line instead of once per visit.

Grouping is now on UPPER(CentreCode), not on CentreName. Codes that differ only in case still fall together. Two distinct codes that share a name will now be separate lines, which I think is the more honest result. Sums computed by the database come back as floating point, so I round Amount and CollCharges to the paisa with a new ExactMoney helper. It replaces MoneyAt in the shared header. Any remaining callers of MoneyAt still need a look, and the test-account reports get the same treatment.

Tests should check several things. A visit with several tests adds its collection charge once. A visit without tests appears with zero amount and is counted in Visits. Bookings outside the period contribute nothing. Codes that differ only in case merge into one line with the right name. Fractional rates sum to exact money. Lines come out ordered by date, centre code and collector.